The lock-file tests and the instance-lock tests each hand-roll the same process plumbing: fork a child to try the lock and decode its exit status, or fork a child that takes the lock, reports over a pipe, sleeps until killed, and is then killed and reaped. The copies have already drifted. One uses pipe2 with O_CLOEXEC, the other a plain pipe. A failed readiness check also leaves the sleeping child behind. I want this child handling shared by both suites so the tests read as intent. Every existing check should keep asserting exactly what it does today.

Today try_lock_in_child forks, and the child opens the folder with Dir::open and calls lock_file. It then passes kGranted, kBusy or kOtherError to ::_exit, and the parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. FreedWhenTheHolderDies makes a pipe2 pipe with O_CLOEXEC and forks. The child writes 'y' or 'n' depending on whether it got the lock, then loops on ::pause. The parent reads one byte, asserts it is 'y', checks that its own lock_file is refused as busy, sends SIGKILL, reaps the child and expects the lock to be free. The instance-lock test carries a near copy of both patterns.

I'm moving both patterns into a shared test-support header. One helper runs a callable in a forked child and returns its int as the exit code. The other is an object that runs a callable returning the lock result, reports through holding() whether that result was truthy, and has kill() to end the child. Keeping the callable's result as a return value means each test states only how it takes the lock. The helper owns the pipe, the pause loop, _exit and waitpid.

The edge cases matter. The child must never return into the gtest runner, so the helper has to _exit. The holder's returned lock must stay alive in the child while it pauses, or the lock drops before the parent checks it. A child killed by a signal should still give -1, not a granted or busy code. If ASSERT_TRUE(holder.holding()) fails, the test returns early. A destructor that kills and reaps the child, which I probably want, keeps it from lingering the way it can today. The instance-lock test needs the same rewrite. The existing assertions are enough to show the helpers behave as the inline code did.